The wizard window class has grown too big. It builds the top band with its guidance texts, the seven-page tab control and the footer buttons itself. It holds pointers to every label, memo, button, grid and chart, and it manages tab visibility, tab moves and totals display by hand, next to its real work: start-up, navigation decisions and saving the budget. Any change to one strip of the window means touching this one class. Split the band, the pages and the footer into their own self-contained parts. The window keeps behaving exactly as it does now: the same layout, Tab order, navigation, totals and closing save.

Today Tfrmmain builds everything itself through buildBand, buildPages and buildFooter, which live in a separate frame source. It keeps raw pointers to the step label, the eight guidance memos, the More Info button, the income chart and its two radio buttons. It also keeps the tab widget, the basic details and next step pages, an array of sheets in WizardPage order, the four entry grids, the summary panel and five footer buttons. Navigation code reaches straight into these. PageControl1Change toggles each memo by comparing its index plus one to view.guidance, and sets the step text and button visibility. pbnextClick handles the MoveSummary case by moving the summary tab under a QSignalBlocker and then calling PageControl1Change once. setTabShown hides and disables a tab together, so keyboard, Ctrl+Tab and the wheel skip it.

The cause is plain accumulation. The window mixes "what the flow decides" with "how each strip displays it". I want the window to ask PageFlow and hand the answer to three parts: a band, a tab-widget subclass for the pages, and a footer. Each part exposes only intent-level calls: show a View, show totals, set the name line, select a page, show the page reached, reload the grids, commit editing. Their clicks come back as signals, and a single connectParts method wires them to the existing slot names. I keep the slots as they are so the handlers and anything calling them do not move. Splitting only the frame source file would leave all the pointers and the display logic in the window, so I split by ownership instead.

The trickiest behaviour to carry over is the summary move. The pages part has to keep the signal blocking so pageChanged fires once, for the page reached. It also has to keep hiding and disabling together in setTabShown. currentPage can no longer rely on the flow's position mapping for the tab index, because tabs move. Finding the current widget in m_sheets is sturdier. Previous becomes select(page) by widget rather than setCurrentIndex by position.

Initial state moves as well. FormShow used to set the step label to "1" by hand. I would rather have the constructor call showView with m_flow.opening(), so the band and footer start from the flow's own answer. FormShow keeps only the reveal of tabs, through the pages part. The totals split in two: the pages get the full RecalcResult, and the band gets result.totals for its chart. m_shownResult leaves the window, probably into the part that repaints the summary. The name line goes to both band and pages. Every cell selection in a grid still triggers runRecalculation, now by way of a forwarded cellSelected signal.

Other things must change with this. The header loses the widget pointers and forward declarations and gains the three part pointers. The geometry constants move into a shared layout header, so the window size and the strips' rectangles agree. summaryChart becomes a pass-through for the printing code. The frame source file is probably no longer needed, and the build list needs updating. Tab order depends on creation order: band, then pages, then footer, and within the pages each sheet joins the order when added. So the construction order in the constructor matters and deserves a comment.

Tests should pin down a few things. Stepping Next from each page reveals and selects the right tab. The summary move fires exactly one page change and leaves the summary at the flow's position. Hidden tabs are also disabled. Previous lands on the flow's prior page. The step label and button visibility match the opening view before FormShow runs. Both band and pages show totals after a recalculation. Closing still commits an in-progress cell edit.